When a check runs in-process under the sandbox, its reported seconds are timed separately by the isolation layer with its own steady_clock stopwatch. That duplicates the sandbox's own start time and clock. Timing should come from the sandbox, which already knows when the work began, so that reported durations have one source.

Today Isolation::runHere takes its own std::chrono::steady_clock::now() before calling sandbox_.runHere and measures the duration afterwards. Meanwhile the sandbox already records a start time in its `here` state when it arms the time limit. So there are two clocks and two start points for the same span, and the check's reported seconds can drift from what the sandbox would use for its time limit and verdicts. The sandbox source file and one other source file each also carry their own Clock alias and secondsSince helper.

I'd rather have Sandbox::runHere return the elapsed seconds, computed from here.started before it clears `here`, than keep the stopwatch in isolation. That way the caller just uses the returned value and drops its chrono include. The shared Clock and secondsSince move into a common elapsed header so the sandbox and other callers agree. A test should pin that the CheckResult's seconds matches the sandbox-measured duration for a normally finishing check.